Long logs produce KML that is hard to use. Every epoch becomes a waypoint, so the WayPoints folder is huge. The track runs straight across gaps where logging stopped. The placemarks carry no machine-readable epoch values. I want three command-line options to fix this. --placemark-interval SECONDS keeps at most one waypoint per that span of log time within a fix class. --split-gap SECONDS breaks the tracks where the log skips more than that. --data gives the waypoints their epoch values as typed fields. Bad values must produce usage errors that name the option.

The option tests already check two things. One is that each bad value gives a usage error quoting the option's name. The other is that every setting reaches its field in ConversionOptions when the parsed settings are applied. The three new options need the same coverage in both tests. Without it, a typo in the option table or a parser that rounds wrongly could go unnoticed.

The two timed options take seconds but store whole milliseconds in an int64 field. The parser has to reject several inputs: zero, non-numeric text such as "ten", negative numbers such as "-1", and anything with leftover characters such as "1,5". A value that rounds to zero milliseconds is also rejected. Each case should produce an error containing the option name. I also want the missing-value path covered: a bare "--split-gap" as the final word should say it needs a value. "--data" is a flag, so "--data=1" should be refused as taking no value. These messages rely on the wording the parser already uses for required_argument and no_argument options, which probably needs a quick check.

On the positive side, I'll add the new options to the big settings test using both the "=" and the separate-word forms. I'll check that "2.5" becomes 2500 ms and "60" becomes 60'000. I'll also check that "--data" sets epoch_data. A fractional value proves the parser reads decimal seconds and not integers. Thinning, gap splitting and the schema output are behaviours of the writer. Those belong in engine-level or long-log checks, not in this options test.